An animated GIF in a picture control keeps playing even when the control is hidden, and every pass through the loop reads and decodes the file again. This wastes CPU and disk access, and it wakes the program for nothing. The animation should decode each frame only once, play only while the control is visible, and pick up again when the control is shown.

Today startMovie builds a QMovie from m_path and rejects it if it is not valid, has a frameCount of 1, can't jump to frame 0, or doesn't match the picture size. Otherwise it starts the movie right away, whether or not the widget is shown. QMovie's default cache mode re-reads the file on each loop. So I set CacheAll. It has to be set before jumpToFrame(0) reads the first frame, because setting it later leaves the animation stuck on its last frame. I also start the movie only if isVisible(). And I override showEvent and hideEvent. Hiding pauses a running movie. Showing starts a movie that is NotRunning and unpauses one that is paused.

That covers a movie set up while the widget is hidden and never shown yet (still NotRunning), and a show/hide/show cycle (paused, then resumed). It also means a widget that becomes visible later begins playing. For tests I'm adding animating(), which reports the Running state, and currentFrame(), which is -1 without a movie. A test should check that a hidden control doesn't animate, that showing it starts the animation, that hiding pauses it, and that a still or derived image gives no movie.